The streaming greyscale JPEG encoder, which writes a page a few rows at a time so memory does not grow with page size, lives privately inside the page threshold converter. It carries its own libjpeg error-jump plumbing, which duplicates what the pictures module already does for decoding. Other code cannot reuse it, and it reports failures as bare strings. The encoder should be offered by the pictures module. It should clean up after itself and report an encoder failure the project's usual way, as an internal error that carries libjpeg's reason.

Today `ConvertPage` builds a `Compressor` struct with the `jpeg_compress_struct` as its first member, so that `JumpBack` can `reinterpret_cast` the libjpeg pointer back to the struct. Free functions `Start`, `Write` and `Finish` each `setjmp` and return false, and the caller copies `c.message` into `failure`. All of this sits in an anonymous namespace. The pictures module already has a `JumpBack` and `JpegRows::ErrorJump` holding the error manager, jump buffer and message for its decoder, so I am moving the encoder there as a small class and reusing those pieces instead of keeping a second copy.

The class holds the compress struct and the `ErrorJump` in separate heap allocations and points `info_->err` at `error_->manager`. The existing `JumpBack` then finds its state through the error manager, not through struct layout. I keep the setjmp bodies in private `Start`, `Write` and `Finish` methods so nothing with a destructor lives between `setjmp` and the jump. The public `write` and `finish` turn a false into `Raise(Err::InternalError, ...)`. The constructor is the awkward case, because no destructor runs when it throws. It copies the message first, calls `jpeg_destroy_compress` itself, and then raises. The destructor handles every other path. The header only forward-declares `jpeg_compress_struct`, which keeps `jpeglib.h` out of callers.

In the converter I drop `csetjmp` and `jpeglib.h` and check for a null `out` up front. The writer goes inside a try block, and I catch `Failure` to fill `failure` from its description, so the converter's existing reporting should still work. Tests should check that a normal run produces a greyscale JPEG of the given size. They should also check that a libjpeg error during setup or writing raises an internal error carrying libjpeg's text and leaks nothing.